The picture tool helpers still refer to the coverage bitmap under its old name, CTByteBitmap, from the old "graphics/Ctbytebitmap.h" header. The graphics code is moving to plainer names, with a coverage picture type and a new header. This header's declarations need to follow. Otherwise the tools will stop building, or will keep two names for one thing alive.

This header declares the coverage helpers. CoverageFromImage turns a QImage's alpha or luminance darkness into coverage. ImageFromCoverage goes the other way. ReadCoverageFile and DecodeCoverage read a picture from disk or from memory. All four take or return a CTByteBitmap and include "graphics/Ctbytebitmap.h". The project is renaming its prefixed types: CTByteBitmap becomes CoveragePicture in "graphics/CoveragePicture.h", CMemoryStream becomes MemoryStream, and TBitmap becomes Bitmap. So I swap the include and the parameter types here. Doing it as a plain rename, with no typedef to the old name, keeps a single spelling across the codebase. The behaviour does not change, and the comments stay as they are.

The renamed type has to reach every caller. The definitions need kMaxDimension and kMaxPixels spelled as CoveragePicture. PackTbb in the TBB writer needs it too. So do the pack and unpack commands, where TTbbError and TbbErrorText also become LoadError and LoadErrorText. The fuzzers and the decode benchmark need the new names as well. The existing round-trip tests should keep passing unchanged in meaning: pack, unpack and decode should give identical output. A clean build with no leftover old names is the real check.